The booking screen has three problems. Repeated taps on Book while a placement is still running can send more than one create-order request. When fee estimates overlap, the last answer to arrive wins, even if it prices a choice the rider has since changed. Booking for another rider writes that rider's contact into the route permanently. The wanted behaviour: only one placement at a time, with a retry allowed after a failure; only the newest fee estimate counts; and the other rider's contact goes with that one order only.

Today onBookTap launches runBook on every tap. runBook only checks that the order is valid, so taps during a running request create duplicate orders. estimateFee writes whatever answer finishes last into the order, and a comment even says so. runBook also calls setForOtherBookingToPickupStop on the live OrderInfo. That leaves the other person's name and mobile on the pickup stop for any later order. My plan is a placing_ flag, exposed through isPlacing(). I check it both in onBookTap and in runBook, and set it before the request. I clear it only when the request fails, so a created order blocks any further placement. For fees, I'll use a counter, feeGeneration_, which I bump before each request. An answer whose generation is not the newest is dropped after loading goes off. I prefer that over cancelling tasks. For the other rider, I copy the order and deep-copy the path and its front stop before applying the contact. Without that, the shared pointers would still change the route.

Tests should cover several things. Extra taps during a failing request send a single create. A retry works after the failure, and after success placing stays on. For overlapping fees, the newest plain price is kept, including in the stored pending order. For booking for another rider, the request body carries their name and mobile, but the cubit's route does not.